The engineering-notation formatting tests cover only a few prefixes, and each of those only at whole powers of ten. I want cases for every SI prefix letter from atto to tera, with mantissas at each of the three places within a group: ones, tens and hundreds. That way a wrong prefix choice or a wrong digit placement gets caught.

The FormatEngineering WorkedExamplesAndEdges table checks T, k and m today, but only at exact powers of ten such as 1e12, 1e3 and 1e-3. Values like these have whole logarithms, so they never test how the formatter places a mantissa inside its three-decade group. The other prefixes (a, f, p, n, u, G, M) get no coverage at all here. A slip in the prefix lookup, or in the split between tens and hundreds, could pass unnoticed. I plan to add rows with a non-trivial mantissa, mostly 4.7 and once 3.5 for M, and step them across exponents. That gives one row per prefix letter, and together the rows cycle through the one-, two- and three-digit integer-part cases.

Each row keeps three significant digits, so the expected strings are 4.70, 47.0, 470 and 3.50 with the matching suffix. This pins down both the trailing-zero padding and where the decimal point sits. I keep the same {digits, value, expected} row form and the existing precision of 3, so the test loop needs no change. The results still need checking against the formatter. Boundary values like 999.5 rounding up to the next prefix are a separate concern, and I leave them out of these rows.